When a job's dialog is cancelled partway through, the tests do not check which jobs actually stop. The print, envelope-image and printing-data jobs should stop at the next progress report without posting it, while the other jobs carry on. In both cases each job should still end exactly once, with the end type and success its platform reports. The test helper that drives progress reports also assumes every report gets posted. It would block if a report were answered with "stop". I want both paths covered so that cancel behaviour across all jobs is pinned down.

`ReportProgressIn` hooks every call of the named fake platform function. Through the callback at the given index, it reports 25 and 75 percent, or 1 and 3 pages of 4. It records each answer in `m_answers` and then calls `m_window.WaitUntilProgress(seen + 1)`, so the window, pumped by the test, has to read that report before the job goes on. This is fine while every answer is 0, "go on". When the dialog has cancelled, the job answers with a nonzero value and posts nothing for that report. The window then never sees the message the helper is waiting for, so the wait cannot complete.

The simplest fix is to wait only when the answer just stored is 0. I considered giving the wait a timeout or dropping it altogether, but that gives up the ordering guarantee. The whole point of the wait is that the window has handled a report, and may have cancelled on it, before the next report is answered. That ordering is exactly what makes the second answer deterministic. Waiting only on "go on" keeps that guarantee and matches what the job really does. The comment above the helper needs to say this.

The new test loops over `Cases()` and skips any case with a negative `progressArg`. For each case it records the window's current progress count and calls `CancelFrom(before + 1)`, so the first new progress message triggers the cancel. It then runs the job with its usual success outcome. Two answers are expected. The second is 1 for `CreatePrintingData`, `PrintPackage` and `PrintEnvImage` and 0 for the rest. After `win32::DispatchPending()`, the progress count should have grown by 1 for the stopping jobs and by 2 for the others. The last end should carry `c.endType` with success 1.

`CancelFrom` must be reset to 0 after the loop, so the cancel does not leak into other tests. I still need to confirm that `RunJob` clears `m_answers` between cases, because the size check of 2 depends on that. It also depends on the dialog's cancel flag not staying set from one case to the next. Whether the production jobs already treat "stop" this way needs a look in the job code itself.